Generating a Pascal unit from a large workbook is slower than it should be, and much of the cost lies in the bookkeeping around each output line rather than in the text itself. The part that collects a procedure's body and splits it into numbered sub-procedures once it grows too long makes a separate heap allocation for every line it holds. Large workbooks produce a great many such lines. I want this stage to get cheaper per line while the generated unit stays byte-for-byte identical: the same split points, the same part names and calls, and still at most one part held in memory.

TProcedureWriter receives body lines through AddLine. Today it copies each string_view into a fresh std::string and pushes it onto a vector of pending strings. Once at least MaxBodyLines (2000) are pending and the incoming line starts a statement, it flushes them as a numbered part. Finish then either writes the body as a single procedure or flushes the last part and writes a procedure of calls to the parts. StartsStatement takes a const std::string&, but the main reason the copy has to be made is that the pending vector holds its own strings. So every line costs at least one allocation, plus the vector's own growth, and the strings are freed again on each flush.

Instead, I keep the pending part as one std::string, FText, with a vector of end offsets, FEnds, one per line. AddLine appends the view and records FText.size(). WriteProcedure walks the offsets and hands each line to FOut as a string_view into FText. After writing it clears both containers, so FlushPart no longer has to. Clearing keeps the capacity, so after the first part the buffers are reused and each line costs essentially no allocation. I considered just reserving the vector of strings, but that still allocates per line for anything beyond the small-string size. StartsStatement moves to std::string_view. Its check becomes substr(2, 4) != "end;". The size() > 2 guard keeps the position in range, and a short tail compares unequal just as compare did. The split condition counts FEnds, which matches the old pending count.

Finish now builds the call lines into the same buffer after the last flush has emptied it, so WriteProcedure needs only a name. The views I pass are valid only for the duration of the AddLine call. The stream sink copies them into its block, but any other TLineSink that might keep a view still needs a look. Empty lines give equal offsets and an empty view, which is fine.

A test should pin down that output is unchanged. It should cover a body under the limit producing one procedure, and a body well over 2000 lines splitting into parts named with 1, 2 and so on, followed by a procedure of "  NameN(XLS);" calls. No split should come before an indented "end;" or a deeper-indented line, and blank lines should survive in place.